The portrait renderer only accepts mapped GStreamer video frames, so anything that has plain pixel rows in memory, such as a measurement harness feeding synthetic or captured packed RGB pictures, must first wrap them in a buffer and map a frame just to be rendered. I want the renderer to take a picture described directly by its format, size, plane pointers and strides, while existing frame-based callers keep working unchanged. Measurements should also be able to pick the encoder speed preset for the video writer.

Right now `renderPortraitFrame` and `cropToI420` take a `GstVideoFrame` and read everything through frame macros and the small `plane()` and `stride()` helpers. `cropToI420` needs only the format, the height, and the plane pointers and strides for the packed RGB, YUY2/UYVY and NV12/NV21 paths. Nothing there needs the frame itself, but a caller holding raw rows still has to build a `GstBuffer`, fill a `GstVideoInfo` and map a frame for every picture. That is clumsy and adds overhead to exactly the path a measurement is trying to time.

I'll introduce a small non-owning view, `PortraitSource`, with the format, width, height and arrays of `GST_VIDEO_MAX_PLANES` plane pointers and strides. It gets two factories: `fromFrame`, which copies the values for the frame's actual plane count, and `packed`, which fills only plane 0 for 32-bit packed rows. The header comment spells out GStreamer's byte order so no one passes libyuv's word naming by mistake. Both `renderPortraitFrame` and `cropToI420` then work on the view. An inline overload keeps the `GstVideoFrame` signature and forwards through `fromFrame`, so existing callers need no edits. I prefer this to templating on the source type or wrapping raw bytes in a mapped frame, because one plain struct keeps a single rendering path. The pixels are borrowed, so they must stay valid while rendering. The I420 branch of `renderPortraitFrame` probably also reads planes and still needs converting to the view. Separately, `VideoFileWriter::create` gains an optional preset that defaults to `SpeedPreset`.

Tests should show that a packed source and a mapped frame over the same bytes render identical output. They should also check that `fromFrame` reproduces format, size, planes and strides. Degenerate or unsupported sources must still yield no buffer.